The control socket's background thread can currently be picked by the kernel to receive process-directed signals meant for the application, such as SIGINT, SIGTERM or SIGCHLD. The application's own handling of those signals then misbehaves, and request handling on the socket may be interrupted. Those signals should always reach the application's threads instead.

Today ControlSocket::start sets up the wake pipe, path and handler and then spawns m_thread running run(). A new std::thread inherits the signal mask of whichever thread creates it. Since the application usually leaves signals unblocked, the worker can be chosen to run handlers for process-wide signals. That can interrupt its poll or socket calls and take the signal away from the thread that is waiting for it, for example one blocked in sigwait.

I want the worker to block every signal. The simplest way is to have the creating thread block all signals with pthread_sigmask, spawn the thread so it inherits a full mask, and then restore the previous mask. Calling pthread_sigmask inside run() would leave a short window after the thread starts where a signal could still land on it, so setting the mask around creation is cleaner. The caller's mask has to be restored exactly, which is why I save it in previous. Synchronous faults like SIGSEGV are blocked in the worker too, and POSIX leaves the result undefined if one is generated while blocked. A test should send a process-directed signal while the socket is running and check that an application thread handles it and the socket keeps serving requests.